The worklist import has several gaps. A birth date that lies in the future passes as valid and is kept on the patient. The Patient's Age that a RIS sends is neither requested nor kept, so a patient with no birth date also ends up with no age. The local AE title is not checked before a query, so a bad one surfaces only as an obscure network error. The query also cannot be given a longer wait for answers than for connecting. Finally, intake has no way to get the alphabetic form of a name apart from the ideographic one.

Today fromDataset reads the birth date text, parses it with dicomDate, and records a problem only when the text is present but does not parse. A date such as 20991231 parses cleanly, so it stays in birthDate and flows on as if it were real. I keep the existing complaint for unparseable text. In the other branch I add a check against QDate::currentDate(): a later date gets its own message and birthDate is reset to an invalid QDate, so that downstream code treats it exactly like a missing date. It is kept as a problem note rather than a hard rejection, because the rest of the order is still usable.

Patient's Age is never asked for. DCM_PatientAge needs to go into the list of return keys in find, and fromDataset has to store it verbatim in a new age field. I keep it raw (045Y, 006M) rather than converting it here, and whoever registers the patient can turn it into the stored form. For names, displayName prefers the ideographic group. Some RIS put Chinese characters in the first, alphabetic group. So alphabeticName takes the first '='-section, returns empty if any character is at or above U+2E80, and otherwise formats it through displayName so both read alike. That threshold is a rough CJK cutoff, but it is good enough to tell a romanised name from an ideographic one.

find currently checks only the peer. I add DicomNet::checkOwn after checkPeer succeeds, so a bad local AE title fails with a readable message before any association is opened. It also gains an answerSeconds argument, defaulting to 0, which is passed to configure. There a positive value sets the DIMSE timeout and zero keeps the old behaviour of using the connection timeout, so existing callers are unchanged. Any other callers of configure need to be looked at so they still compile.

Tests should run items with an empty birth date, 99999999, 19800230, 20991231, and ages 045Y and 006M through a real server and registration. They should pin that none of the impossible or future dates leaves a birthday, that the age is stored only when one was sent, and that nothing is sent to the archive for an unknown birth date.